The simulator program that stands in for a KORVAN unit always gives the lenient answer wherever the command table leaves the reply open. It echoes ALIVE and RELEASE, gives empty slots a default name, reports all-zero levels, answers frames even when their check byte is wrong, and returns non-zero EEPROM bytes past the device information. A real unit may answer each of these more strictly. We need to run the simulator from the command line in those stricter modes, one at a time or all together, so the client can be tested against them without real hardware.

The SimUnit class is getting a SimStrictness struct with five switches, a Strict() helper that turns them all on, and a SetStrictness setter. In this main program, the arguments are parsed in a loop that fills a SimUnit and a SimFaults, and SetFaults is then called once. Nothing on the command line reaches the strictness settings yet, so when the simulator runs as its own process over a terminal or TCP it can only behave leniently.

I'll follow the existing faults pattern. I keep a local SimStrictness next to faults and add one flag per field. The flags are --ack-alive, --blank-slots, --busy-levels, --check-frames and --blank-eeprom. I add --strict for the whole set and call SetStrictness after SetFaults. Passing a single struct keeps the parsing simple and mirrors how the faults are handled. None of these flags takes a value, so they need no hasValue check.

One ordering detail matters. --strict assigns SimStrictness::Strict() to the whole struct, which overwrites anything set earlier. Since Strict() turns every switch on, the individual switches end up on whatever order the flags come in. Each help line should describe its answer in the same terms as the struct comments. For example, empty slots read 14 NULs as the name and zeros for their pages, and ACK is code 0x01. The tests for the unit itself already cover each switch and check that SetLevels still wins over busy levels. For this program, what remains to check is that every flag reaches its own field and that the usage text lists each flag.